Today, a single damaged line in the sorting journal (text that is not JSON before the last line, or JSON that is not a change) keeps the whole store from loading. The store should load anyway. It should keep every good line in the file and put the damaged journal aside whole so a person can look at it.

At present the constructor loads through changes_.load and then calls settlePlans. That returns early when saved_.planned is empty. Otherwise it settles each planned move and saves, and a failed save is left for the next one. A damaged journal line makes loading throw DecodingError, and nothing is written over. I expect StoreChanges to change so it skips such lines, keeps the rest and reports the damage through journalDamaged(). Its exact semantics still need a look. The store then has to act on that flag even when no plans are pending, or the damaged journal just sits there.

So I'm widening the one settle-on-load step rather than adding a second pass. I rename settlePlans to settle, and the early return now also requires !changes_.journalDamaged(). The same save then folds the good lines into the file and moves the journal aside. A save that fails stays tolerated, because the next successful save or load settles the same way. The header comments need updating to match.

The test writes a good line, then a damaged line (either "garbage" or JSON with the wrong shape), then another good line. It should check that all moves load, that the journal is gone, that exactly one corrupt-named copy holds the original text, and that a second load gives the same result.